The file-details window test hard-codes the dialog template's size as 400 by 250 dialog units when it works out the window size the dialog manager should have made. If anyone resizes IDD_FILE_DETAILS in the resource file, the test breaks or checks the wrong geometry. It should take the size from the real template so it keeps matching the resource.

The test GrowsByOnePixelOnEverySideAndLaysItsPagesOut builds a RECT of {0, 0, 400, 250}, converts it with MapDialogRect, and adjusts it for the window's style and extended style with AdjustWindowRectEx. That gives the size the dialog manager made before the details window grows itself. The 400 by 250 is a copy of the template's dimensions. If the template changes, the copy goes stale and nothing ties the two together. I want the test to read the size from the template resource itself. I'll find resource type 5 (RT_DIALOG) by id, lock it, and read cx and cy.

The template is probably a DLGTEMPLATEEX, which I can recognise by the 0xFFFF signature in the second WORD. In that layout cx and cy sit at WORD offsets 11 and 12, after dlgVer, signature, the two DWORDs (helpID, exStyle), the four-byte style, cDlgItems, x and y. I'll read them as short because the fields are signed. If the resource is missing or is a plain DLGTEMPLATE, the helper returns an empty rect, and the size comparison then fails loudly instead of passing by accident. I'd rather not parse the older format unless the resource needs it, and I still need to check which format the .rc compiles to. The test should still pin down that the window ends up one pixel larger on every side than the template's mapped and adjusted size.